The account dialogs, such as the user registration dialog, should open centred on the window that opens them and behave as proper modal dialogs of that window. At present nothing checks where they open, so they can appear away from the main window. The existing main-window test for opening the registration dialog, from the Register button and from the recorder login path, also has to keep working once the dialog blocks.

The main-window test clicks Register, or calls startRecorderLogin. Only after that call returns does it wait for a CUserRegistDlg to become QApplication::activeModalWidget(). It then checks that the dialog's parent is the main window and that accountWorkers() is busy, and clicks Cancel. That order only works if opening the dialog returns right away. If the dialog runs modally in its own event loop, which it probably needs to for ownership and centring, the click or startRecorderLogin does not return until the dialog closes. By then the dialog is gone, so the test hangs or fails.

I will therefore do the inspection from inside the nested loop. Before triggering, I start a QTimer that polls every 20 ms for the modal CUserRegistDlg. When it finds one, it stops itself, records parentWidget() and whether the workers are busy, and clicks CancelButton so that the modal loop ends. A single-shot timer would depend on guessing when the dialog appears, so polling is sturdier. After the trigger returns, QTRY_VERIFY(owner) waits until the dialog was actually seen. Then I compare the owner to the window and check the saved busy flag. The existing checks that the workers become idle and Login is visible stay as they are. The centring itself gets its own test in the dialog's suite. It compares frame centres with a small tolerance, because window managers vary.